When a request body goes over the size limit, the server currently drops the connection without any response, so clients such as curl see nothing at all. Instead the server should answer 413 Payload Too Large and then close the connection, the same way it already handles oversized headers.

Right now on_read resets the parser whenever a read fails. If the error is header_limit or buffer_overflow, it sets state_ to busy, sends 431 through send_bad_response and calls write_response(true). Every other error, body_limit included, goes on to the generic code path, where, as the comment says, a body over the limit is dropped. A client that uploads too much has no way to tell what went wrong. The simplest fix is to add a body_limit branch right after the header branch, built the same way: state_ busy, send_bad_response with payload_too_large and "Payload Too Large\r\n", then write_response(true) so the connection closes. Closing is the right call because the rest of the body is probably still arriving and the stream can't be trusted for another request. I also need to update the comment above the branches.

The test should send a body of exactly 1 MiB and check it is still accepted. It should then send one byte more, and a 10 MB body, and check that each gets 413 with that body and a Connection: close header. It should also check that no handler ran: postPuts and lastPutBody stay the same. Finally, a plain GET afterwards should still work.